When `ls` or `save` is pointed at a volume given as RAW, the CLI still says "raw recovery is not built yet". That is no longer true, because `carve` now does raw recovery. The refusal should send users to `carve` instead of calling the feature missing.

Today `refuseRaw` catches any volume whose `fileSystem` is "RAW". It names the volume either by `options.volume` or by its start sector, reports that it "is to be carved, not listed: raw recovery is not built yet", and sets `kExitFailed`. The refusal is still correct, because the session would only answer with the wizard's "not a valid drive." What is wrong is the wording. Raw recovery exists now as `carve`, which searches a volume for files by their signatures.

I'll keep the guard and the exit status as they are, and change only the message tail to "use `carve` (raw recovery)". I'll also update the comment above `refuseRaw` to match. Redirecting `ls` into a carve would be surprising, so I'm not doing that. In the CLI terminal test, the RAW cases for both `ls /` and `save / --out never-made` with `--at`/`--end`/`--fs RAW` should still expect status 1. Their expected text becomes "use `carve`". Any other test or doc quoting the old phrase probably needs the same edit.